The highlight ring on the map is drawn in the wrong colours. It currently adds the inverse of the magenta pen to whatever lies underneath. On a white picture, that leaves the ring invisible. On red, it turns yellow.

The ring should instead combine the magenta pen with the inverse of the picture underneath. Over white it should show as plain magenta, and over red it should show as white.

This matters because the marker for the selected place must stand out on the light pictures maps usually have.

Today the test pins the ring colour as the ground merged with the NOT of magenta. The ring pixel equals the Ground colour with green forced to 0xFF, and a red picture yields yellow. With that combination the pen contributes only green. Over white, the result is white, so the ring disappears on exactly the backgrounds where it is most needed. The painter probably uses a raster op of the "not source or destination" kind. The intended op is the mirror, "source or not destination": the pen merged with the inverse of the screen.

I am swapping the operand that gets inverted rather than changing the pen colour. Any pen colour with the current op still vanishes over white, because white ORed with anything stays white. Inverting the screen instead gives pure magenta over white and keeps the ring visible over dark ground. I will change the composition mode in the painter's ring drawing and leave the ring geometry alone.

The test gets a name that says what is meant. The expected pixel inside the ring becomes red 0xFF, blue 0xFF, and green equal to 0xFF minus Ground's green, which is magenta ORed with the inverse of Ground. The existing cases stay as they are: there is no ring in island mode or for an unplaced row, and a point outside the ring stays Ground. The single red-picture check becomes a loop over two backgrounds, each at the same ring pixel (379, 200). White must give magenta, and red must give white.